Closing the publisher window always pops the "直播结束!" (class over) box, even when no class was ever started in that window. When a class is running, the box appears while the class is still live: the desktop keeps being published until the user clicks OK, and the class is only torn down later with the window. Closing should end a running class first, so nothing is published while the box waits. It should show the class-over message only if a class actually ran since the window opened.

Today OnClose does one thing: it calls view_.ShowMessage with kClassOver and an exclamation icon, whatever the state. So a window opened and closed without a class still tells the user the class is over. A running session keeps going behind the modal box and is stopped only when OnDestroy tears things down. The close handler has no notion of whether a class ran, and it never ends one.

I plan to have OnClose call OnEndClass when session_ exists and IsRunning() is true, then show the box. Putting OnEndClass first means the page gets the same cleanup as a normal end of class, which is probably where the "currentStreamName=" page call comes from. I want the box to depend on whether a class ever started, not on whether one is running now. A class may have been started and already ended by hand before close, and the user should still get the message. Checking session_ alone won't do, because the session may be gone or may never have started. So I'll add a classStarted_ member. It is set in OnStartClass only when Create succeeds and Start returns true, and it lives in the logic object. A failed start therefore leaves it false.

In the test I want to pin down three things. A close before any class shows no message. A close during a class shows exactly "直播结束!". The session's stop has already happened when the box appears, which I'll capture with an onMessage hook on FakeView that records factory.LastEvent() at that moment. The full event log still reads create, start, stop, destroy, with a single stop, so OnDestroy must not stop the session a second time. The page now sees "currentStreamName=" instead of no calls, and the test name should say the class stops before the box.